When the project wizard opens, the focus lands in the application name field, but its text ("My Application") is not selected. The same happens when the user goes back to page 1 from a later page. Typing a new name then adds to the old one and gives something like "ZedMy Application" instead of replacing it. Tab into a filled field already selects its text, and a page or dialog that opens on a filled field should behave the same way. This matters most to keyboard and screen reader users: a screen reader should announce the value as selected, and typing should replace it.

Tab into a filled field already selects its text, and there is a test in this file for that. A page that opens with the focus already on its first answer never gets that navigation, though. So when the wizard starts, or when Back returns to page 1, the focus sits in app_name with the caret placed and nothing selected. Typing "Zed" then gives "ZedMy Application". For a screen reader user this is worse, because Orca never says the value is selected. The companion tests show the same need in the entry editor and the constant's dialog, so the rule is probably better applied wherever a dialog or page sets its initial focus than patched into the wizard alone. Exactly where that initial focus is set still needs a look.

The page-change path counts as much as the first opening. Going back is a second entry into page 1, so selecting only when the dialog is shown would miss it. I need to make sure every place that puts the focus on a page's first control selects a filled single-line text control. Multi-line fields and empty fields should be left as they are.

The keyboard test types "Zed" into the opened wizard and expects exactly "Zed". It then goes forward to page 2, presses Back twice, types "Q" and expects exactly "Q". That pins the opening case and the way back. The Orca test checks what is heard when the wizard opens: "Application name text" followed by "My Application selected". After typing, Tab and shift+Tab should give "Zed selected", and the heard text must never contain "ZedMy Application".